When a stored entry in the settings file contains a NUL byte, loading drops that entry entirely, and later entries shift up. Loading should keep every entry in its own slot, ending an entry at a NUL the way the system's reader does.

Today LoadNameList passes each value through FromSystemCodePage and calls Append. Append refuses any name holding a NUL, so "b\0x" in Eintrag1 is rejected and the loaded list ends up as a and c. A save then writes them back renumbered, so entries no longer match their slots. The system's own reader stops its text at the first NUL. Loading should therefore cut each value at the first NUL and store what precedes it, keeping the place even when the result is empty, as missing entries already do. I will truncate at find('\0') and append through a stored-entry path that keeps positions rather than validating like Append.

Append should still refuse new names that no file name could hold. That now includes names over 255 characters. Stored entries bypass that check, so a 2047-character read survives a load. I move the over-long case out of the round-trip test. A new test writes the file directly and pins the 2047-character cut, the NUL cut, an empty missing slot and a later entry, all in order. The fault test then expects a, b and c.